The Spar master-data import reads each list row by fixed column positions. It then reparses numbers from the text the list shows, treating any "." as a decimal comma. Keeping the positions in step with the record layouts is error-prone. What gets stored can also drift from what the load actually read, for example with signs or rounding. The import steps should read each field by its record name and store exactly the value the load read for numbers and dates.

Today the header declares one row builder per record kind (AddFamilia, AddCodigoBarras, AddArticulo with its warehouse, AddPrecio, AddOferta). Numero only produces the display text. The import steps keep their own enums of sub-item indices (kModif, kPrecioCompra, kCapacidad, kAlmacen…) and call Celda on a row. For numbers they call a local Numero that swaps "." for "," and runs StrToFloat on what the list shows. So the meaning of a number is decided twice, once in the load and again in the import. The column layout also lives in two places.

I want the layouts to be data. Each record kind lists its fields by name with type, divisor, sign rule and mask, and a row design per list names them: "Tipo", "Fecha", "Modif", the kind's own fields, and "Almacen" for articles. Numero also returns the double the text shows, so the stored value matches the list's rounding. For "1.5" in thousandths that is 0.002, not a raw 0.0015. The five Add functions then leave the header. I declare DisenoFilaSpar so the steps can look fields up by name; the steps drop their enums and read through a trimmed text accessor and a value accessor. I still need to check every step and the bar-code kind, whose file order differs from the list order. Tests should pin down implied thousandths, a sign after or inside the digits, blanks, leading zeros, hundredths, and dates. In each case the step stores the value the load read. A non-numeric capacity in the file must still end the article step.